Every analysis routine that reports progress has to remember to call a separate "start" on its progress helper right after creating it. If a routine leaves that call out, the caller's callbacks see fractions and a finish with no start before them. The fraction calls are also hard to read: a trailing default "offset" argument hides where each phase begins. The start should be reported whenever progress reporting is set up. Each fraction report should state where its range begins and how wide it is, so multi-phase routines are easy to check.

Today `Progress` wraps a possibly null `helpers::OperationCallbacks*`. `start()` calls `start(1)`, `step(scale, done, steps, offset = 0)` sends `scale × done / steps + offset`, and `finish()` closes. Every user constructs a `Progress` and then calls `progress.start()` on the next line, in the counter-sum, min/max, message-size and per-rank/per-function routines. Only `getSortedMessageSizes` uses the offset, as `step(0.4f, …, 0.4f)`. It is easy to misread which of the two 0.4 values is the width and which is the base.

I want the constructor to report the start when callbacks are present, and I want to drop `start()` entirely. That way no caller can forget it, and a `Progress` cannot exist without the start having been sent. I could keep `start()` and just audit the callers, but that leaves the same trap for the next routine. I am replacing `step` with `report(from, span, done, steps)`, with no defaults, so each call names its base first. The value becomes `from + span × done / steps`. The product is computed in the same order as before, and float addition is commutative, so the reported fractions should be identical. I am renaming the member to `_callbacks` so the constructor parameter does not shadow it.

Timing is the edge case. The start now fires at construction, so its position matters. In `getMinMaxForCounter`, `getCollOpFuncInfoForRank` and `getTimeForRank`, the object is built after the early `return false`, so nothing changes there. In `getMPIFuncInfoForRank`, it is built before `findRank`, so a missing rank still gets a start and no finish, as it does now. I am adding a comment to make that ordering visible rather than leaving it implicit. Other users of `Progress` elsewhere in the project probably exist too, and every one needs its `start()` call deleted and its `step` call translated.

A test should use recording callbacks and check three things: exactly one `start(1)` before any progress, the fraction sequence, and one `finish`. For `getSortedMessageSizes`, the first loop should climb to 0.4 and the second from 0.4 to 0.8. A null callbacks pointer must still run without a crash.